The command-line tool can print a user's place tree and event log, but it cannot read stored messages. Users want to list a place's subjects, show a message, and list or save a mail's attachments. For that, commands need to accept a place given by its tree index, its title, or its ID.

The new list, show and attachments commands all take a PLACE argument, so the resolution belongs in the shared support code next to takeOption and utf8, declared in the support header. A user reading the tree output can copy any of three things: the index, the title, or the ID. I try them in that order. A string of digits is parsed as an index only if it is non-empty, shorter than 9 characters (so stoi cannot overflow) and tree.valid accepts it. If not, I fall back to the other lookups, so a place whose title is all digits can still be found.

Titles and IDs are stored in Shift-JIS while the command line gives UTF-8, so I convert once with utf8ToSjis. Then I compare against each item's m_szTitle and finally try tree.findId. A miss throws CommandError with a hint to look at the tree command. Tests should cover index, title, ID, an out-of-range number falling through, and a non-ASCII title.